PERCENTILE_CONT and PERCENTILE_DISC are handled apart from the other WITHIN GROUP built-ins such as STRING_AGG, and a malformed call (no WITHIN GROUP, more than one WITHIN GROUP key, or an ORDER BY or frame inside OVER) is rejected as unsupported. SQL Server rejects these as a syntax error, so callers get the wrong error. The wanted outcome is SQL Server's own "Incorrect syntax near" error for these shapes, with the functions documented and kept alongside the other built-ins.

Today `PercentileFunction` sits in the window-function emitter next to `WindowFunction`. It checks for exactly one argument with `WrongArgCount(e.text, 1, 1)` and calls `Unsupported` for any WITHIN GROUP shape other than a single key with no ORDER BY and no frame in OVER. `AppendFunction` separately throws error 10753, "must have an OVER clause", when a percentile appears without OVER. That shape check is the problem. It reports a syntax mistake as a missing feature, while SQL Server answers with error 102. I will throw `ComError(102, kEngineErrorSource, "Incorrect syntax near '" + e.text + "'.")` instead. Because both percentile checks are really built-in rules, I will move the function and the 10753 check into the built-ins file. The 10753 check goes inside `BuiltinFunction`, which `AppendFunction` already reaches only after the `has_over` branch. The arity check becomes `WrongArgCount(e.text, 1)`, the form `STRING_AGG` already uses. That file's header comment needs to list the percentiles too.

I still need to confirm that nothing earlier in `BuiltinFunction` returns first for these names, and that whatever dispatches to `PercentileFunction` from the window path still finds it. Tests should pin down the following. A call without OVER gives 10753. A second WITHIN GROUP key, an ORDER BY in OVER, or a frame gives 102 naming the function. A DESC key emits the `1` direction flag, an ASC key emits `0`, and PARTITION BY items carry through in order.